The output-failure tests only cover standard output that refuses every byte from the first write. They never check a write that succeeds in part and then fails. That happens when a file reaches its size limit partway through the dialogue, or partway through a large buffered write. In that case the programs must still exit with status 1 and print the one-line "write error" message. The bytes that did fit must be exactly the start of the expected output. Tests should pin this down, and also show that a limit just large enough lets the run succeed cleanly.

Today the harness's Stdout::file_too_large mode sets RLIMIT_FSIZE to zero in the child and ignores SIGXFSZ. So the first write fails with "File too large" and nothing is ever written. It also closes the file descriptor right after spawning, so there is no way to see what the file ended up holding. That covers total refusal only. A program that ignores a short write's return value, or that checks only the first write, would still pass. I want the limit to be chosen per run, and I want to read the file back afterwards.

I'll add a run_program_file_limit helper that sets a file-scope file_size_limit, which spawn uses for both the soft and hard limits, and then resets it to zero. That keeps the existing zero-limit behaviour for the old callers. Adding another parameter to run_program's already long signature would touch every caller. In run_program, when the mode is file_too_large I keep the descriptor open, pread it from offset 0 after reaping, and put what it holds in run.out. This is POSIX machinery, so the test skips on Windows.

The test should pin down, for each limit, that out equals the expected output cut to the limit, that status is 1, and that err is the exact message. I want cuts at several points in nextdate: all but the last byte, inside the second write at 40, and at 31, where only the prompt fits. I also want weightavg with 10000 entries at 100000 bytes, so the failure comes from a large buffer flush. Finally, a limit equal to the full output size must give status 0 and empty stderr.